The X11 test client cannot stand in for a case our panel's stacking has to handle. Some window managers, xfwm4 among them, stack a window of their own that asks to be raised above a screen locker. We need a command, `ontop NAME`, that leaves a small window in the screen's bottom-left corner, shown over all others, no longer override-redirect, yet managed by no window manager. It should answer `ok ID` like `locker`. The client also checks for every awaited effect by sleeping and polling. It should instead react as soon as the server reports a change, so the tests run faster and more steadily.

At present `waitFor` re-runs its condition, sleeps 5 ms, and repeats until 5 s have passed. Every command that waits for the window manager uses it: `open`, `locker` and probably others. `activate` misuses it by draining `xcb_poll_for_event` inside the condition to catch its PropertyNotify. The polling costs CPU and can lag behind the server. I want to wait on the connection's file descriptor instead. `nextEvent` first returns anything xcb already has queued, and only then calls `poll()` on `xcb_get_file_descriptor` for the remaining time, giving up on a connection error. Checking the queue first matters. The condition's own requests read replies, and those reads can pull events into xcb's queue without the fd becoming readable again. `waitFor` then checks the condition after each event, up to a shared `kEffectWait`, and `activate` gets its own loop over `nextEvent` with the same deadline.

This only works if an event arrives for every change a command waits on. Otherwise a wait that would have succeeded can stall until the deadline and fail. So at startup I select PropertyChange and SubstructureNotify on the root, which covers the client lists, the active window, and frames mapped, unmapped or moved. I do a round trip so the selection holds before "ready". Windows from `open` also get StructureNotify next to PropertyChange. I rename `sync` to `roundTrip`, since that is all it does and the old name reads like a wait for the window manager.

For `ontop`, I pull the locker's create-map-wait sequence into a shared `showUnmanaged`. It makes an override-redirect window with StructureNotify. With a colour, the window is input-output with that background. Without one, it is input-only, which needs depth 0, a copied visual and no background pixel. It is placed at y = screen height minus its height. That still puts the full-screen locker at 0, 0, so the locker keeps its old geometry and colour. For `ontop` it gives a 64×64 square at the bottom-left.

Once the window is viewable, I clear override-redirect on it. A window that is already mapped never sends a MapRequest, so no window manager picks it up. Window managers also leave input-only windows alone. The result is a non-override-redirect window on top that nobody manages. That is the kind of window a manager like xfwm4 may stack one of its own relative to. A round trip follows so the attribute change has reached the server before the client answers.

One behaviour change: on failure, `showUnmanaged` returns 0, and the name is now registered only on success. Before, `locker` stored the name even when it answered "error\tnot shown". I also need to check that nothing else in the client relied on events staying queued, now that the root selection adds many more of them. `waitFor` frees each event it reads.

Tests should pin down several things. `ontop` answers with an ID whose window is viewable and not override-redirect, and it never appears in `_NET_CLIENT_LIST`. `locker` still covers the whole screen. `activate` still finds its timestamp. The existing commands still succeed within the 5 s bound under each window manager. The stacking tests that use `ontop` together with a locker will check that our window never rises above the locker, even when the window manager raises one of its own there.